A font import that reads UI texts to find which characters need a code ignores the errors it finds in those texts. A malformed text is quietly skipped instead of refused, even though font_text would refuse it. The import should reject such texts and report each problem at its file, line and column, the same way font_text reports them.

Right now report_problems builds the place string itself, inside the loop that writes to stderr. It quotes the text's name, or the problem's own file when it names one, then appends ":line" when line is nonzero and ":column" only when line and column are both nonzero. The import side has to produce the same place strings, but it collects import_error records instead of printing. I don't want to copy the formatting and have the two drift apart, so I'll move it into a function declared next to text_problems and have report_problems call it. The output text stays the same, and the "N more problems" line still uses the quoted file name.

On the import side, text_needs builds its own "name:line:column" strings, and they aren't quoted the way report_problems quotes names. That code should use the shared function too. I need to check that quoted_name gives the same result for a file taken from the text and for one taken from the problem. Tests should cover a text with a malformed line, where the import refuses it at the right place. They should also cover a problem that names its own file, and one with a line but no column, which prints as "FILE:LINE".